When an earlier export into a folder was cut off while it was still writing its files, the recovery message box is titled "EARLIER EXPORT UNDONE". Its second part says "Undoing it deletes nothing: the files its journal names as its own are in:". That is wrong, because nothing had changed in the folder and so nothing was undone. The title and the note about the leftover files should say what actually happened.

In finishSave, `undone` is true when the summary's interruptedExport is Interrupted::undone or when `whileWriting` is set. Because of that, the cut-off-while-writing case falls into the undone wording in two places. The first is the box title. The second is the `replacedKept` note that tells the user where the leftover files are. The body text already handles `whileWriting` on its own and says "nothing in the folder had changed", so the title and the note contradict it. I leave `undone` as it is, since other branches probably rely on it. I check `whileWriting` first in both places: the title becomes "EARLIER EXPORT CUT OFF", and the note becomes "Nothing is deleted: the files it had written are in:". I also add a short comment saying that nothing is undone in this case. The other two cases keep their current wording: an interrupted export that was undone, and one that was finished.

The ExportFlow test covers the history where the process is killed after syncing a slot's sample. It has to expect the new title and the new note. Its body line stays the same, and so does the "Keep what you need" tail. The other histories in that table should keep passing with their current expected text.